"Write erroneous parameters" currently picks up every parameter with an error note, including read-only ones whose read failed. Some of those are commands, such as "r-s", which starts or stops regulation, so sending them can act on the device. Only parameters a normal write of the element would write should be written.

Right now StartWriteErroneous walks the element's parameters and adds each one with a problem note to the group list, using the seen set to skip duplicates. It never asks whether the parameter is writable at all. A read-only parameter whose read timed out gets a note, for example "Таймаут при передаче данных (нет связи)", and then gets written. For a command like "r-s" that write starts or stops regulation. The fix is to apply the same filter a full write uses, will_write(*p, kWriteAll), before inserting into the seen set.

I prefer this to checking the access mask directly, because it keeps the erroneous write consistent with a full write. The filter has to run before the insert into seen, so a skipped parameter is never recorded there. If every noted parameter is filtered out, the existing "Ошибочных параметров не обнаружено!" prompt appears and nothing starts. The header comment should say "writable". The test should give a read-only "r-s" (access_mask 5) a timeout note and expect that prompt with no operation started.